When a menu drops down under the stylus, lifting the stylus from that same press chooses whatever item happens to be under it, so a plain tap on a menu title can trigger a command by accident. Stylus messages meant for other windows also reach them while a menu is open. Lifting should choose an item only when the press began inside the menu or the stylus was dragged. While the menu is open, it should get all stylus input. Separately, the search for an item by command id should not recurse through nested pop-ups without limit.

Right now the menu's contract says that lifting the stylus on an enabled item chooses it. Nothing separates the lift that ends the press which opened the menu from a real choice. If the pop-up opens so that an item sits under the stylus, a tap picks that item. I'll record where the press began. The lift chooses only if the press started inside the menu or the stylus moved, so the lift that belongs to the opening press chooses nothing. I'm keeping the rule that a press outside the menu dismisses it and is consumed. The menu also has to capture stylus input while open, so that drags and lifts over other windows still reach it. I'll state that in the header.

Command-id lookup goes depth first through pop-ups. I'll cap it at kMaxMenuDepth levels so a deeply nested or self-referencing menu can't recurse without bound. Tests should cover three cases. A tap that opens the menu over an item chooses nothing. A press inside the menu and a lift on an enabled item chooses it. A drag from the title onto an item chooses it. A lookup past the depth cap should return kMenuNotFound.